When a button's click handler changes the button's kind or replaces its own OnClick, the press should still behave according to the kind the button had when the press began. Closing the form should depend on that kind, not on what the handler left behind. The handler that is running should also finish intact. Today this behaviour is not pinned down, and it may differ between realisations.

UserClick is pure virtual, so every realisation handles a press its own way. Each probably calls OnClick and then checks whether the button is of the close kind. If that check reads the kind after the handler has run, a handler that calls SetKind changes the outcome of the press that is already in progress. A handler that assigns a new OnClick also destroys the std::function that is still executing. I will add a protected Pressed(ButtonKind, FormBackend&) to Button. The realisation passes in the kind it captured when it accepted the press. Pressed runs a copy of OnClick and then closes the form only if the captured kind is Close. Putting this in the base class is better than fixing each backend separately, and FormBackend only needs a forward declaration. Each realisation's UserClick will still have to be switched to call Pressed.

The test needs a handler that switches the kind to Close and replaces itself. After the first click, the form must stay showing and the app must not terminate. The second click runs the replacement handler, which sets the kind back to Normal. Because that press began as Close, the form must close and the app must terminate.